When the registry file is corrupt, running DllRegisterServer again fails instead of fixing it. A class whose registry entry got damaged can then never be re-registered. Registering over an unreadable registry file should succeed and leave a valid class entry and type library entry behind.

Today Registry::writeEntry and Registry::writeTypeLibrary call sync() on the QSettings and throw InvalidProcedureCall whenever status() is anything other than NoError. With a corrupt file, QSettings reports a FormatError because it could not parse the old content. The new values are still written and the file is rewritten whole, so the error only describes the old file and not the write. Throwing there is what blocks re-registration. I will throw only on AccessError, which is the case where the write itself failed. I will not try to delete or pre-validate the file first, because QSettings already replaces it.

The test for missing or corrupt registries then calls DllRegisterServer on the corrupt file. It should return Ok. It should also pin two things: the entry's library is the same file as VQ_LIBRARY_FILE, and the type library lookup through ClassTable::typeLibraryId() finds an entry.

Separately, in createObject I will hold the class factory in a std::unique_ptr so it is freed even if CreateInstance throws.